Combining the texture and shader source files into a single translation unit, as in a unity or jumbo build, probably fails. Both files define identically named private message constants. The texture messages should stay distinct and not clash with other UI files, with log and exception text unchanged.

The texture file keeps two format strings in an anonymous namespace inside ui. One is BadSize, used by TTexture::SetSize when a width or height is negative. The other is FinalizeFailed, logged from BeforeDestruction when Finalize throws. The shader file also declares FinalizeFailed in an anonymous namespace inside ui. In separate compilation that is harmless. Once the sources are merged into one unit, though, both anonymous namespaces are the same one, and the duplicate definition probably becomes a redefinition error. BadSize is generic enough to collide the same way.

Wrapping each file in a uniquely named namespace would also work, but prefixing the constants with their owner, such as Texture and Shader, is smaller and reads clearly at the call sites. The string contents stay the same, so the messages users see do not change. The shader file needs the matching rename. Other UI files with similarly generic constant names still need a look. A merged-unit build that compiles cleanly is the real check. A test can still confirm that SetSize with a negative dimension throws EArgumentOutOfRangeException with the same "Invalid texture size" text.